GaussJordan has grown two shortcuts: a pivot search that looks only at columns not yet used, and a cheaper elimination path for rows whose factor is zero. Each rests on an argument about finiteness and pivot history that is hard to check. I want the routine back to a single search and a single elimination path that are plainly equivalent to the textbook procedure, with the same pivots, warnings and stored values. The shortcuts buy little, and a solver this central should be easy to trust. I also want tests for a full matrix and for a matrix where no pivot qualifies.

Today GaussJordan has two scans. While every pivot column has been a new one, a fast scan walks an `unused` list of column indices for both rows and columns and never warns. Once a chosen pivot column is missing from that list, `fullScan` switches on. The full scan skips rows with `U[j] == 1`, takes the last element whose absolute value is at least `L`, and warns `kSingularMatrix` for any column with `U[k] > 1`. In elimination, a row whose factor `f` is zero and whose elements are known to be finite is updated with plain double arithmetic instead of going through `Store` on the extended formula. Knowing the row is finite means either a `RowFinite` check or the `rowsFinite` flag, which is set after the first step.

Both shortcuts depend on arguments that sit in comments. The fast scan must give exactly the pivot the full scan would give, in the same tie order. The zero-factor path must be bit-identical to `Store(Ext(row) - Ext(pivot) * f)` and must never skip a check `Store` would make. That depends on the claim that every element of rows 1..n has been "stored through a check" after step one, which is probably true but is a property of `Store` and not of this function. The code gains nothing the results show. The common diagonal case is cheap at these small orders anyway, and each shortcut is one more path that a later change to `Store` or to the pivot rule could quietly break. I would rather delete them than keep proving them.

So I am going back to one loop. It runs over all rows except those with `U[j] == 1` and over all columns with `U[k] == 0`, uses the greater-or-equal comparison so the last candidate of equal size wins, and warns whenever it passes a column counted more than once. Elimination becomes the extended formula through `Store` for every element of every other row, reading through `a[ll]` and `a[pc]` directly. The `RowFinite` helper and its anonymous namespace go away, along with `unused`, `unusedCount`, `fullScan` and `rowsFinite`.

One edge case needs spelling out, because it is easy to "fix" by accident. If no element qualifies, for example because it is NaN and NaN is never `>= 0`, then `pr` and `pc` keep their previous values. On the first step those are 0. That column's count rises, and the scans after it warn. I will keep `pr` and `pc` declared outside the step loop and add a comment saying this is intended, so nobody moves them inside the loop or resets them per step.

The existing diagonal test claims the largest pivot is chosen first. That is really a statement about the scan order, and it no longer needs its own name, so I will rename it to say it inverts a diagonal matrix.

Tests should pin what callers depend on. The first is a full, ill-conditioned matrix: the order-4 Hilbert matrix, whose inverse has known integer entries. It should come back in `a` and, with `b` set to the first unit vector, in `b`, to a tolerance scaled by the largest entry, and with no warnings. The second is a 1×1 NaN matrix. It should produce exactly one `kSingularMatrix` warning and then throw with `kDivisionByZero`, which fixes the no-candidate behaviour described above. The existing zero-column test still covers the warn-then-divide path for a singular input.